The WebEngine-backed browser does not yet follow its history the way callers expect. Back and forward navigation should move between previously loaded pages and do nothing at the ends of the history. The browser should announce through commandStateChange whenever back or forward becomes available or unavailable. The UI and scripting layers depend on these signals to enable or disable their own navigation controls.

The existing tests load a page without its pictures and follow server redirects in both download modes. None of them covers history. I want GoBack and GoForward to walk the WebEngine history. When there is nothing to go back to, GoBack has to be a no-op that leaves Busy() false instead of starting a load. The browser also has to emit commandStateChange with NavigateBack or NavigateForward and the new enabled value, but only when that value actually changes. A listener should not see redundant repeats. Probably the cleanest approach is to track the last announced canGoBack/canGoForward state and compare after each navigation, rather than emitting unconditionally on every load. The implementation side still needs a look to see where load completion is handled.

The test records every signal. After loading two pages it expects exactly one emission, NavigateBack enabled, so there must be no initial "disabled" announcements and nothing for forward. It then goes back, waiting on LocationURL and Busy. It tries going back again at the start of history and expects Busy() to stay false. After going forward it checks two things: that forward was enabled at some point, and that the last signal disables forward. I avoid asserting the exact full sequence after the back step because the ordering of back and forward updates there may vary.